The fake SDK used in tests can make a failure happen only at the nth call of one named function. A test that wants to check every failure point of a scenario has to know in advance which SDK functions the scenario calls and in what order. We want a way to fail the nth SDK call from now, whichever function it is. We also want the total number of SDK calls since the last reset, so that a test can run a scenario once, count its calls, and then fail each one in turn. This lets tests sweep all error paths systematically instead of picking them by hand.

Right now the gate state keeps per-function counts in `counts` and per-function fault lists in `faults`. `EnterCall` increments the named function's count and checks that function's fault list. Nothing tracks calls across all functions, so there is no way to aim at "the nth call overall". I am adding a running `total` to `GateState`, a single armed target `any_fault_at`, and its code. Targets are stored as absolute totals, the same way `InjectFault` stores `now + nth`. This keeps the check in `EnterCall` cheap: increment `total` under the lock and compare it to the target.

I use one armed slot, not a list, because the sweep use case arms one fault per run. A value of 0 means disarmed. That works because `total` is at least 1 after the increment, and an `nth` of 0 disarms explicitly. The any-fault check comes before the per-function lookup. When it fires, that call returns the any-fault code. If a per-function fault also targets that same call, it is not consumed. The slot clears itself once it fires, so later calls behave normally again. `ClearInjectedFaults` and `ClearCallCounts` must both disarm it. `ClearCallCounts` also zeroes `total`, since an armed target counted from the old total would be meaningless. The public wrappers `FailAnyCall` and `TotalCallCount` forward to these functions.

Tests should pin down the following. Arming with nth=1 fails exactly the next call, whatever its function. The fault fires once and only once. nth=0 disarms. Clearing faults or resetting disarms it. `TotalCallCount` equals the sum of the per-function counts and resets to zero.